Backspace misbehaves when the cursor sits between the CR and LF of a line break. After an emoji, for example, it deletes the emoji as well as the CR, when only the CR should go. Backspace and Delete with no selection also need to leave a clean undo step that brings back the original caret. At the start or end of the text they should do nothing at all.

In `previousCharacter`, a column of 0 steps back with `m_lines.previousPosition`. Any other column runs a grapheme `QTextBoundaryFinder` over the line's text. A cursor between CR and LF has a column greater than `m_lines.lineLength(line)`, so it lies inside the terminator. The finder then gets a slice that stops at the line text and lands one grapheme back, on the emoji before the CR, so Backspace eats the emoji and the CR together. A column past the line length should be treated like column 0 and handed to `previousPosition`, which steps over terminator positions. The regression test is "a😀\r\nb" with the caret at 4, which should become "a😀\nb".

Backspace and Delete with no selection currently move `m_anchor` to the neighbouring character and then call `replaceSelection`. That overwrites the real selection state before the edit is recorded. Undo then probably restores a one-character selection rather than the bare caret the user had. At the ends of the text the target equals the cursor, and the code still calls `replaceSelection` with nothing to remove, which may push an empty history step. I will call `edit` directly on the range from `previousCharacter` or `nextCharacter` to the cursor, and only when that range is non-empty. The anchor stays as it was, and the selection path still uses `replaceSelection`. Tests should check undo and redo for each case: the text, the cursor position and the selected text come back, `canUndo` is false after undoing, and repeated Backspaces merge into a single step.